In the Options dialog, Enter does not do what people expect. With the focus on a pick list, such as the page selector the dialog opens on, Enter does nothing at all. With the focus on a list that also takes typed values, Enter stays inside the list and Apply never runs. With the focus on OK or Cancel, Enter presses Apply instead of the focused button. The wanted behaviour is that Enter, on the main keyboard or the keypad, presses Apply from any field, and presses OK or Cancel when that button has the focus.

Today the dialog makes Command2 (Apply) its default button and turns off auto-default on Command1 (Cancel) and Command3 (OK). That is why Enter on a focused OK or Cancel still goes to Apply: with auto-default off, a focused button never becomes the default. The pick lists are `views::PickList`, whose `keyPressEvent` passes on only Tab, Backtab and Escape and discards every other key. Return and Enter are therefore swallowed, and the dialog never sees them. Lists built with `typing = true` are plain `QComboBox` objects. Their editor probably handles Return itself and accepts it, so the default button is not reached from there either.

The fix has three parts. First, I stop turning off auto-default on Cancel and OK. In a QDialog a push button is auto-default unless told otherwise, so a focused OK or Cancel takes Enter, and Apply keeps it when the focus is anywhere else. Second, `PickList::keyPressEvent` ignores Return and Enter before its discard rule runs, so the event travels up to the dialog, which presses the default button. The comments in the header and in the source need updating to say Enter is left to the dialog. Third, for the typing lists I add a small `QComboBox` subclass in the dialog's file that ignores Return and Enter and passes every other key to the base class. Enter then applies the value exactly as typed, rather than the combo first inserting it as a new item. I could have made the typing lists into `PickList`s and let `setEditable` decide, but `PickList` throws away typed keys, which is exactly what those lists must not do. A separate class keeps that difference clear. `pickList` needs a `static_cast` so both branches of its ternary have the same type.

For edge cases, the keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so both key codes must be handled everywhere. Check boxes, radio buttons and line edits probably already let Enter through. They belong in the test anyway, because the cases have to cover each kind of field on each page.

The test walks through cases of front view, focused widget and expected button, including the default focus on `cmbShow`. For each case it opens the dialog, gives the widget tab focus unless the case keeps the default focus, and asserts that it really holds the focus. It then sends both Return and keypad Enter and records which of Command1, Command2 and Command3 emit `pressed`. It must check that exactly one button fires, so that Enter on OK does not also press Apply.